When printing fails partway through a document, for example because the printer stops, the half-finished document is still ended as if it were complete. That can leave part of a printout on the printer or in a saved file. A failed document should instead be discarded entirely, the error should reach the caller, and the next document should print normally. The test recording target needs to be able to fail midway so this can be tested.

The recording print target in the test header can only fail at the start of a document, through failNextDocument, whose error beginDocument hands out once. After that, newPage always records a page and returns success. So no test can stop output midway. There is also no way to tell a document that is thrown away from one that is ended, because endDocument only records DocumentEnd. I add failNextPage, a one-shot error that newPage returns in place of recording a page. I also override abortDocument to record a new DocumentAbort kind. The "take the error once" step now serves both beginDocument and newPage, so I share it in a small helper.

The test fails the next page and prints one line. It then asks for a new page and prints another line. It checks that endDocument returns the printer's error text and that no file is named. The recorder should hold only the first line followed by an abort, and no document should count as ended. After that, a new document has to print and end normally. The test helper that turns items into lines must handle the new kind, and it must reset page state just as it does after an end.